Web and mail addresses from the About window are opened by finding xdg-open on PATH and starting it ourselves. Inside Flatpak or Snap that is the wrong way to reach the desktop, which expects the OpenURI portal, and on some desktops it skips the desktop's own tool. Addresses should be handed to the desktop the way the desktop wants. An error should appear only when nothing at all could be started to open them. The tests must keep checking that each link hands over exactly one, unchanged address, and that having no opener is reported.

Today the test fake pretends to be xdg-open. It makes a temporary directory the only entry on PATH and writes a shell script of that name into it. Each call writes its working directory, argument count and arguments to a file: first under a temporary name, then renamed, so that a finished record is all a reader ever sees. calls() polls for up to 30000 ms until the first record appears. Variants cover a lingering opener, a missing one, one without execute permission, and one whose interpreter does not exist. All of this mirrors how ShellLauncher works now: it finds xdg-open, starts it detached in "/", and returns the pid.

I am moving ShellLauncher to QDesktopServices::openUrl. Qt then picks xdg-open, the desktop's own tool, or the portal, and it returns false only when none of them could be started. That makes the script fake the wrong seam. Under a portal, Qt may never run xdg-open. There is no pid to return, so the status becomes 1. The working directory is no longer ours to choose. The lingering, not-executable and unstartable cases asked how we start a process, and we no longer start one.

Qt has a seam of its own. QDesktopServices::setUrlHandler sends any URL of a given scheme to a named method on an object instead of the desktop. So FakeOpener becomes a QObject with a Q_INVOKABLE open(const QUrl &). For the Recording kind it registers that method for "https" and "mailto", the two schemes the links use. open() stores url.toString(), and addresses() returns the list. The handler runs synchronously inside openUrl, so the QTest polling goes away and the list is complete the moment the call returns. The deleted copy operations can go too, because QObject already forbids copying. The destructor unregisters both schemes.

The Missing kind has to make openUrl really fail. It registers no handler. It saves and unsets PATH, BROWSER and DEFAULT_BROWSER, the variables the desktop's opener is looked up by, and then points PATH at an empty temporary directory. The destructor restores only the variables that were set before. Anything other than PATH that was unset to begin with stays unset, which is the state we found. One assumption needs a look: that in the test environment Qt takes no portal path that ignores PATH. If it does, the Missing case would not fail as intended.

In ShellLauncher, the message changes to say that no desktop program could be started to open the address, and it includes the address. The QUrl is built in StrictMode. Because the fake records url.toString(), an address must survive parsing and printing unchanged for the comparison to hold. The https and mailto addresses the tests use do.

The test renames the link test to say that it hands an address to the desktop. It checks that addresses() equals exactly the one expected address and that no message box was shown. In the same test, StartDoc must return 1, leave its argument unchanged, and add a second identical entry to the list. The separate StartDoc test and its lingering fake go away. The unstartable test becomes a check that, with the Missing kind, each operation shows a failure message. The Kind metatype declaration is no longer needed.